A grid row's stored key is a single string today. Composite keys are joined with commas when rows load, and split apart again when rows save. Every caller builds and parses that string by hand: force plans join LC number and plan, phase rows join four parts, split rows three. This is fragile. A value can contain a comma, the parts lose their types, and "no key" is ambiguous. I want a row's key to carry its parts as typed values from load to save. Callers should read part N directly, and an empty key should be unambiguous across all grid editors.

Right now the grid code keeps a row's key as a string. LoadForcePlans builds it as "%1,%2" from the LC number and the plan, and LoadGroups passes an empty QVariant for rows with no key. SaveForcePlanRow then calls row.KeyParts() to split the string again. It checks that there are exactly two non-empty parts and binds them as strings to :INT_LCNO and :INT_FORCEPLAN. SaveForcePlans collects each page's LastKey as a QString, or an empty QString when nothing was saved. The phase and split loaders and the link-queue defaults all do the same comma joining, each in their own way.

The cause is that a composite key gets flattened into text and parsed back. My plan is a small value type, TRowKey, built from a brace list of QVariants, with Size(), Part(i) and IsEmpty(). KeyValue, SetKeyValue, AddLoaded/AddLoadedNamed, LoadQuery and the save result's LastKey will all use it. I could keep the string and centralise the splitting instead, but that still loses types and still breaks on values that contain commas. Typed parts let the ints bind straight into SQL parameters. AddLoadedNamed should default its key argument, so LoadGroups can just drop the empty QVariant. LoadQuery takes a list of key column names, so single-key callers write {"ID"}.

On edge cases, SaveForcePlanRow keeps its guard but phrases it on the new type. The key must have Size() == 2, and both parts must be non-empty when converted to strings. Otherwise it throws strNoKey as before. Callers with one key part read Part(0), converting with toString() where they want text. Test code that builds a row key from a possibly-null QVariant should wrap it in a one-part key. I still need to check what IsEmpty() reports for such a key, a single null part versus no parts. The test that builds its rows from specs depends on that, since its save path treats !IsEmpty() as "stored".

Tests should pin down round-trips. Force plans loaded with key {lc, plan} should save back against the same rows. Phase and split keys should keep all their parts. A row with a cleared key must still fail to save. SaveForcePlans should report an empty key for pages that saved nothing.